Photo menus are now saved with the photo named relative to the menu's folder. A recovery copy of such a menu, kept in a folder of its own, loses track of the photo. Recovering should find the photo and, once restored, save it relative to the menu's folder again.

Saves now write a photo lying beside the menu by its bare name, such as "beach.bmp", and `PhotoFile()` resolves `photoPath_` against `folder_` when the menu has a file. `DocumentForRecovery` takes `GatherDocument` as it is, so the recovery copy carries that bare name too. The copy sits in its own folder, so reading it back would look for the photo in the wrong place. The stored name only makes sense together with the menu's folder, and the recovery folder is a different one. So I write the resolved full path into the copy's `PhotoPath`, the same way the shortcuts are already written as a save would write them.

On restore, `folder_` comes back from the recovery info, and only after that is set can the path be turned back into the menu's own form with `PhotoPathForMenu(photoPath_, folder_)`. That keeps a later save writing the relative name rather than a full path. For a menu without a file, `folder_` is empty, so the full path should probably stay as it is. An empty photo path should pass through unchanged. A test should recover a photo menu saved beside its photo, check that the photo shows, and check that saving it again writes the bare name.